The devnet admin endpoint can jail or free a validator, but a jailed validator can always be unjailed at once. That makes it impossible to reproduce the "validator still jailed" refusal the real chain gives before the jail period ends. The admin request to jail a validator should optionally take an RFC 3339 time before which unjail transactions are refused.

Right now AdminApi::setValidator checks only that the body has a boolean "jailed". Inside m_chain.changeLedger it writes the operator address and the jailed flag onto the validator, so the slashing unjail handler's only refusal is "not jailed". I'm giving the ledger a map, jailedUntil, from operator address to epoch seconds. The unjail handler then refuses with code 4 while the block time is before that deadline. The admin side parses an optional "jailed_until" through optionalText and parseTimestamp, which is why chain_json.h comes in. If the field is present but can't be parsed, the request throws invalid_argument before the ledger is touched.

The deadline is kept only when the validator is jailed and a time is given. In every other case, including unjailing or re-jailing without a time, any old entry is erased so no stale deadline stays behind. Tests should check that a far-future deadline gets code 4 in the slashing codespace with the "still jailed" log text. They should also check that a value like "soon" gets a 400 response.